When a companion program, such as the terminal history tool, asks the running window to show a history entry, the path it wrote may not match the file's case on disk, as a Windows-written history file allows. Such entries should still open instead of failing.

Today ShowHistoryEntry takes the path straight from the history entry and passes it to ShowTimetable. The history file is shared with companion programs, and the comment I am adding notes that "\\" separates and case may differ. On a case-sensitive filesystem, an entry like WAKABA_DOWN.tbl does not open when the file is wakaba_down.TBL, so the request returns Failed. I plan to run the stored path through ResolveWrittenPath from files/PathLookup.h before showing it. I am assuming that helper turns backslashes into separators and matches each component without regard to case. Its exact behaviour still needs a look. Resolving here, not inside ShowTimetable, limits the change to text written by other programs.

The reply should carry the resolved path, so the caller learns which file actually opened. In the existing HistoryRequestFromAnotherProcess test, I will write the second entry as WAKABA_DOWN.tbl while the file on disk keeps its original case. The test should then show that the request still reports Shown for that entry. The first entry stays as it is.